The scene keeps its camera switcher node when it is cleared and then read into again. Whatever the last file set on that node or its switcher carries into the next read: property values and flags, added properties, pivot sets, and model-block fields such as culling and take modes. A file read into a reused scene should look as if it were read into a new one, so the kept node has to return to a new node's state before each read.

Today ResetCameraSwitcherNode resets only the node's name, visibility and shading mode, and then turns to its switcher. A read writes only the lines its file carries, so everything else the previous file put there stays. That covers property values and flags, user or file-added properties, both pivot sets, the active-pivot record, and fields a model block sets outside the property list: mOldVersion, mMultiLayer, mMultiTakeMode, mCullingMode and the target rotations. I could destroy and remake the node, but the scene holds it through mCameraSwitcherNode and limit handles may point into its internal active record. So I reset it in place. KFbxNode gets a public RestoreDefaultProperties. It drops properties past the promised ones, restores the promised flags, and sends differing channel values through their setters so that take 0 stays in step. A new RestoreDefaults on KFbxNode_internal resets the values, the pivot sets and the active record, but keeps the objects themselves.

RestoreDefaultModelFields collects the model fields, and the constructor calls it too, so the two paths cannot drift apart. Attributes and targets stay. Tests should read a file that sets these fields and properties, then read a plain file into the same scene, and check that the node matches a new one. They should also check that limit handles still work after the reset.